The print options window lists the three pages of the line, then one page per evaluation. The PrintedReport enum still names some evaluation pages by hand: AcceptanceCriteria, Weighting, QuadraticModel and Samples. These names can drift out of step with the actual list of analysis modules. An evaluation with no page suffix that takes no samples also gets no page at all.

What is wanted:
- Every evaluation gets its own page, in the order of its rows.
- Callers and tests reach an evaluation's page by the evaluation's id, not by a hard-coded enumerator.

Right now PrintedPages() builds its list in two steps. It starts with the three line pages. It then adds evaluation pages from cli::AnalysisModules(), but skips any module whose pageSuffix is empty and which does not take samples. The enum, meanwhile, lists seven fixed values. Their order is only correct while the module list happens to match it. PrintOptionsWindow::printSelected also compares against PrintedReport::Samples to decide whether to call m_samples. So the knowledge of which pages exist sits in three places. I'll cut the enum down to the three line pages and drop the skip, so every module gets a page. The window will then look up the selected page's module and check its TakesSamples flag, instead of comparing against one fixed enumerator.

To name an evaluation's page, I'll add a lookup by module id that searches PrintedPages() for the page whose module has that id. It throws std::invalid_argument when no module has that id, so a typo in a test fails loudly and doesn't quietly pick some other page. I'm using the id string rather than keeping named constants, because constants would just bring back the drift. The line pages never match, since their module pointer is null.

The tests that loop over GeneralInformation, InferenceAndAnova, ErrorAndResiduals and AcceptanceCriteria will now use EvaluationPage("criteria"). The samples tests use "samples", and the window tests use "weighting" as well. Mixing enumerators and lookup results in one initializer list is fine, because both have type PrintedReport. The tests should still check that a page's size at 600 and at 1200 dpi agrees. They should also check that the samples page lists unread samples where they belong, which calls PrepareReport directly and so does not go through the window's TakesSamples check. Any other user of the removed enumerators, such as QuadraticModel, probably needs the same update.